The config sanitiser matches keys only by exact spelling, but the proxy core reads keys without regard to letter case. It also counts the Kelvin sign as "k" and the long s as "s". So a key the sanitiser should remove or rewrite, such as "Certificate_Path", "Output" or "Inbounds", gets past it untouched, and the core still acts on it. The sanitiser should treat every spelling the core accepts exactly like the lower-case key. Where two spellings of a key it reads sit in one object, it should refuse the config with a clear Russian message rather than guess which one the core will use.

Today `removed_key` compares each key byte for byte. It checks `key == "output"`, "key", "certificate" and "bind_interface", tests `ends_with("_path")` and `starts_with("external_ui")`, and treats "path" specially inside a transport object. The keys the sanitiser reads, such as sections, "type", "tag", "servers", "rule_set", "clash_api", "external_controller" and "secret", are probably looked up the same exact way. The core folds case before matching, so "TRANſPORT" or "Key_Path" means the same to it as the lower-case name. To the sanitiser it is just some other key to leave alone. The fix is for the sanitiser to see each key the way the core does.

One obvious approach is to lower-case every key up front and then run the existing logic unchanged. I don't want that. Folding would silently merge "Type" and "type" into one key. The core takes whichever was written last, but once the text is parsed into an object the keys sit in byte order, so which value wins is unknown to me. I also want to keep spellings I have no reason to touch. A transport with "path":"/ok" and "PATH":"/b" should keep both, because each is a URL path and the core finds a valid one whichever it picks. So I'll match on a folded form instead. ASCII capitals become lower case, U+212A (E2 84 AA) becomes "k", U+017F (C5 BF) becomes "s", and every other byte stays as it is. A per-character `folded_char` lets `key_is` compare a key against a lower-case name without building a string.

The handling then splits three ways. For a key that is only removed, every spelling goes and nothing is refused, which covers "key_path" and "Key_Path" together. For a key that is replaced, like the log section, every matching spelling is erased before the new value is set, so "LOG", "Log" and "log" all give way to the service's own log object. For a key the sanitiser reads and then acts on, a lookup returns the single matching member. If two keys match, it refuses with "настройки ядра: ключи X и Y совпадают без учёта регистра", naming both in JSON quotes. The quoting uses the replace error handler so odd bytes can't break the message. The names appear in the order the parsed object iterates them.

Edge cases: the "_path" suffix and "external_ui" prefix must be tested on the folded key. A key that differs only by some other non-ASCII letter is a different key to the core, so it stays distinct here too. The header comments for `sanitize_config` and `scrub_keys` need updating to say matching ignores case and that colliding read keys are refused. Every place that currently does an exact lookup of a read key probably has to go through the new lookup, and I'll need to check each one.

The tests should pin several things. First, a table of keys with variant spellings (mixed case, upper case, Kelvin and long-s forms), where each variant must produce the same core-read output as the lower-case key. Second, a full hostile config and the client tun example, respelled whole in upper case and in the exotic form, must come out identical to the original. Their sanitised output, fed back in, must also be stable. A helper that folds keys the way the core does should also assert that no object in the output still holds two keys the core would read as one.

Then a list of colliding read keys, each with its exact refusal text. Finally, one config where removed and replaced keys appear in several spellings, checking that all of them vanish without a refusal and that both transport path spellings survive.